When a run converts several files at once and another program takes the first file's result name while that file is in work, the user is asked about it. If they answer Cancel, later files that were already being decided can still go on and ask their own questions. That is confusing: Cancel should mean no more questions, with only whole results left behind. I want Cancel to stop further questions, the run reported as cancelled, and a test covering this for both one and several jobs. The byte-reading and folder-listing helpers copied into two test files should also be shared.

The test for a name taken while its file is in work covers Yes, No and Next Number for all, each with one job and with three. A progress callback writes a foreign 01.jpg as soon as file 0 reports progress. The test checks who was asked, which bytes end up in 01.jpg, that the 03.jpg made before the run is untouched, and the converted and kept counts. Cancel is the one answer it never tries. In the engine, a file whose name has been settled goes straight on to build a Converter::Call. Nothing checks whether an earlier file's question was answered Cancel while this file waited. So with several jobs, a file that reaches that point after the Cancel can still ask its own question or start converting.

The fix belongs in the engine, right before the converter call for a file. If stop_ is set by then, the file returns ConvertResult::Cancelled with FileProblem::Cancelled and does no more work. I put the check there, after the waiting and Tell(), rather than only at the start of a file. The Cancel can arrive while a file is already past its start and waiting its turn, and that waiting is exactly the window that matters.

For the test to reach that window, the later files have to be decided while file 0 is still in work. With three equal small pictures, file 0 might finish before the others get that far, and the race would never be exercised. So I make the first input a large picture of 1600 by 1200 and keep the other two inputs. I add a Cancel row that expects only file 0 to be asked. In the Yes and No rows file 2 is also asked because its 03.jpg exists, so an extra question after Cancel would show up at once. The row also expects that 01.jpg keeps the other program's bytes and that 03.jpg is unchanged.

In a cancelled run, files already in work may still finish, so the converted and kept counts and the number of results are not fixed. I mark those counts with -1 and, for that row, only assert that summary.cancelled is set before moving on. The overlapped check currently sits at the end of the loop body and would be skipped for the cancelled row. I move it up with the other checks that hold for every answer, because a cancelled run must not report overlapping questions either.

Two other tidy-ups come with this. The byte reader and the recursive folder listing are copied in this file and in the CLI split tests. I move them into a shared test-support header and use them in both places; the CLI tests only need the listing. The options block that resets the options, sets a 48-pixel resize, folder mode 2, no subfolder and a given output path appears three times in this file. I pull it into one local helper so the fixture's Run, the taken-name test and the dry-run test start from the same options.

The test should pin down, for both one and three jobs, that after a Cancel no later file is asked anything. The run should come back cancelled, the foreign 01.jpg and the earlier 03.jpg should keep their bytes, and no questions should overlap. The existing Yes, No and Next Number rows should keep passing with the large first picture, and the dry-run tests should still find the folder's contents unchanged when read through the shared helper.